In the music list, album and folder rows always show the same generic icon, so on a long list of albums nothing tells one album from another except the caption text. When a group has cover art in its music files, its row should show that cover in the icon's place, scaled down to the icon size and centred. Rows should never wait on cover loading. The icon shows until the cover is ready, and then the row redraws with it. Groups with no cover keep the icon, and scrolling through thousands of album rows must stay smooth while covers are still loading.

Today ComposeSurface always puts list->Icon(FKind, state) at kMusicRowMargin in the icon square, whatever the row kind. The list has no way of learning which file stands for a group or of getting a picture for it. I want the list to hold a shared TCoverLoader plus a callback that maps a group's TDbId to a file path. The view owns the library and knows which file to use, so the list shouldn't work that out itself. The loader is held by shared_ptr because rows can still ask for covers while the view that made the loader is being torn down.

GroupCover caches each group's file in a map keyed by ViewId and GroupId, so the callback runs once per group and not on every compose. An empty string means there is no cover, and that answer is cached as well. Only group-level ids are considered. When the loader reports Pending, the method sets a flag and returns null, and the row draws its icon. When covers arrive, CoversArrived returns at once unless the flag is set. Otherwise it recomposes the album and folder rows that are already composed and marks their content changed. Rows that are not composed pick up the cover the next time they compose. Redrawing every row on each arrival would cost too much while scrolling.

DrawCover fills the icon square with black and copies the cover's rows into it, centred. It clips to kMusicIconSize wide and to the band height, and copies only when the cover is 24 bits per pixel. The other file needs <cstring> for memcpy. A benchmark of scrolling through 2,000 album rows should measure three cases: covers off, every cover loaded, and the loader still at work. Tests should also check that a group with no file keeps its icon and that the callback runs once per group.